The text-measuring test suite pins exact pixel values: the height of the big-small style, the height of an empty big text, fixed-metric widths for plain and field text, and two fit counts. Those numbers duplicate what the headless screenshots already show and what the layout tests' expectations are built from, so any font or metrics tweak breaks this file for no new information. I want that hard-coded check gone, the helper simplified to what the remaining tests actually use, and a note at the top of the file saying where those heights and fixed widths are covered instead.

Right now the file has a `Size` struct and a `measure` helper that calls `measureText` and returns both width and height. It also checks with `EXPECT_TRUE` that the call succeeds. The only test that reads `.height` is `EmptyTextAndFixedMetrics`. It asserts 15 for `STYLE_BIG | STYLE_SMALL` on "X" and 17 for an empty `STYLE_BIG` string. It also expects zero width for empty plain text. With `setFixedMetrics(true)` it expects widths of 18 and 20 for "abc" and fit counts of 2 for `STYLE_BIG` at 17 pixels and for UTF-8 "éé" at 6 pixels. Every other use, in `checkFit` and `FitAndSummedWidthsAgreeWithTheShapedRun`, takes only `.width`.

The trouble is that those constants are not properties of the measuring code. They are snapshots of the current fonts and cell sizes. The headless screenshots already show each style's height and cells. The layout tests' expectations are probably computed with the same fixed measure, so a change there already fails somewhere more meaningful. Keeping a second copy here means editing magic numbers in two places whenever a font changes. The remaining tests in this file check relationships instead: `fitText` agrees with measured widths, cuts never land inside a UTF-8 sequence, and summed widths match `shapedTextWidth`. Those hold for any font, and that is the kind of test this file should keep.

I could keep the test and just refresh the numbers, or make them relative, for example big taller than plain. But the old comment itself says these values show in the dumps and screenshots, which admits the duplication. A relative check for empty-text height would still be new behaviour to design, and it is not what I am after. So I drop the test and move the pointer to the top-of-file comment. That comment should say that heights and cells show in the screenshots and that the fixed measure is what the layout tests' expectations use.

Once the test is gone, nothing reads height, so `measure` can return a plain `int` width. It still passes a local height to `measureText`, since the call needs both out-pointers, and it still expects the call to succeed. `Size` goes away. The three call sites drop `.width`. Those are the two assertions in `checkFit` and the comparison against `shapedTextWidth`, which still subtracts 2 for `STYLE_FIELD`. `STYLES` and the fixture stay as they are.

Some coverage does disappear: nothing here now exercises `setFixedMetrics` directly. That is acceptable only if the layout tests really do run under fixed metrics, and I should check that before relying on it. The same goes for the empty-text-height behaviour and whether the screenshots really catch it. After the edit, the remaining tests should still pass unchanged. The fit and shaped-width checks are font-independent, so they are what should pin the behaviour of this file going forward.